The core library header still declares string-taking `new_quantity` and `value_in` overloads that the Python module does not call, since it parses units itself. Trim the library's public surface to what the module uses, while the tests keep checking construction and conversion from unit text.

Today the header declares `new_quantity(double, string_view)` and `value_in(const Quantity&, string_view)`, and the library source defines them. Each one parses with `parse_unit_expression`, returns the parse error as a failure, and otherwise calls `quantity_in` or the three-argument `value_in`. The module's `m_value_in` already goes through `UnitArg` and calls the parsed-unit `value_in` directly. So these two wrappers probably serve only the tests' `check_new` and `check_value_in`. I still need to confirm that nothing else calls them.

Deleting the tests' checks would be wrong, because they compare errors and results against the model parse. Instead I move both wrappers, unchanged, into the test file as local helpers and drop the `tq::` qualification at the call sites. The error text must stay identical: the tests expect "Failed to parse unit '…': " followed by the parse error, so the tests should pin that string down.